SinCosDegrees is on a hot path, and every exact-integer lookup currently goes through a lazily built table. Each call pays a first-use initialization check before it reads the sine and cosine values. Lookups should cost no more than a plain array read. The results must stay exactly the same.

Today SinCosDegrees handles an argument that is an exact integer within ±kTableLimit, and is not negative zero, by reading from a SinCosTable. It reaches that table through Table(), which holds a function-local static. A function-local static needs a guarded first-use check, and for two fields that probably means the guard is consulted on every fast-path call. The table is small and has no dependencies worth deferring, so I'd build it as a namespace-scope const object, kTable, during static initialization and index it directly.

The risk is initialization order. If some other translation unit's static initializer calls SinCosDegrees before kTable is constructed, it reads zeros. I still need to check whether any such caller exists. The fallback path for non-integers, out-of-range values and -0.0 is unchanged. A test should pin exact results at the table bounds, at 0 and -0.0, and at a few interior integers, and compare them against the computed path.